The enclosure page keeps each port's controls as loose, separately named members, such as portLengthValue, portHarmonicValue and portDiameterSpin, with a second frontPort… copy for the other port. Group each port's controls together so both ports are handled the same way. Keep the page's behaviour and the tests' expectations as they are.

Today each port widget is its own member on EnclosureWidget. The main port has portDiameterSpin, portInsertDepthSpin, portLengthValue, portHarmonicValue, roundPortGroup and more. The front port repeats the set as frontPortDiameterSpin, frontRoundPortGroup and so on. Loose depth-tracking values like mainInsertShown_mm sit beside them. The same logic is written twice with names that drift apart. I'm gathering each port's widgets into a per-port group, mainPort and secondPort, with short fields: diameter, depth, length, harmonic, roundGroup, and a depthShown_mm that moves into the group. I choose this over renaming the flat members, because grouping lets shared code take one port at a time.

Every caller has to move to the new names, including onParamChanged, loadModelToUi and clearUi. The test helpers that look widgets up by string also need their keys renamed. The b4Alignment test reads the port length and harmonic, so it has to read them through mainPort. Its expected values must not change, since this change should leave the page's behaviour exactly as it is.